The restore-streams benchmark compares a one-stream restore only against `cp -a --reflink=never`. That is a weak reference: a plain `cp -a` on the same file system is what a user would actually reach for. The benchmark also never times the road a user really takes, which is the sample agent's `pgsnaprestore full` run once per volume. I want the 100k case to hold both the one-stream restore and `pgsnaprestore` to at least 0.9x the speed of plain `cp -a`. The no-reflink figures should still be reported. The benchmark should also report targets and exit status the same way the other benchmarks do.

Today `RunCase` takes a `withCp` flag. When it is set, it adds one side that runs `CopyTree`, and `CopyTree` always builds `cp -a --reflink=never` over the four volumes. The 100k verdict divides that cp median by the one-stream median. The reference therefore forces every byte to be read and written, while a plain `cp -a` may copy the way the file system likes best. A ratio against the slower reference flatters us. The benchmark also stops at `NuvSnapRestore::multithreadedRestore`, so the program users actually run is never measured.

I'll give `CopyTree` a `reflinkNever` parameter instead of writing a second copy helper. The plain variant becomes the reference that gets a verdict, and the `--reflink=never` variant stays as a reported number. I'll rename `withCp` to `withReferences`, because it now turns on three extra sides: the program, cp, and cp with `--reflink=never`. All of them join `sidesToRun`, so they get the same sync, the same order rotation and the same five rounds as the restore sides. `Sides` grows `program` and `cpNever` next to `cp`.

For the user's road, `RestoreProgram` runs `pgsnaprestore full` once per volume, one after another. Each run gets its own job from `nuvjobmgr::NewJob` on the scene's app id, plus `-snapjob`, `-data` pointing at the volume and `-to dest/volN`. I find the program beside the benchmark's own executable through `/proc/self/exe`; that is probably where the build puts it. A failed run prints its stderr and fails the side. I also check that the last file of each volume, `FileOf(perVolume - 1)`, exists under the target. A program that exits 0 without copying anything must not count as a fast run. Creating the job inside the timed section is deliberate: the job is part of the user's road, just as the restore side's timing includes its restore job.

The program side needs the suite's programs in place, probably the file-restore program among them, as on an installed client. So `main` now runs `jzsuite init`, again found beside the executable, and fails early with its stderr if init fails. At the same time I'm dropping `g_ptrLogWriter->setLevel(0)` and the log.h include, as the job-files benchmark does. The targets should hold with the logger at its default level, not only with logging silenced.

Output has to stay unambiguous. The verdict labels now say "cp -a", and a second verdict covers pgsnaprestore against cp -a at >= 0.9. A new `Reported` helper prints the two `--reflink=never` ratios tagged "(reported)", with no met or not-met mark. `Verdict` switches to `nuvbench::Target(met)`, and `main` returns `nuvbench::ExitStatus(ok)`, in line with the other benchmarks that are moving to the shared round_stats helpers. I'm adding an fflush after each case's lines so they appear in order even if later processes write to the same terminal. The 10k case passes no references, so its lines and the growth verdict stay as they are.

Edge cases to watch. `dest` is reused across sides, and the existing loop appears to clear it between runs; I need to confirm that holds for the program's `vol0`..`vol3` subdirectories. If `jzsuite` or `pgsnaprestore` is missing, the benchmark must fail loudly rather than report a bogus ratio. To check the change, a run should print two reference lines for 100k, three verdicts and two reported ratios. A deliberately failed program run should make the exit status non-zero.